Each layer of the engine keeps its own table of error numbers and its own error struct. As a result, the key-decoding functions have to translate every primitive-layer key failure into a session-layer error by casting between the two numberings. That translation is fragile. It depends on two separate tables keeping the same numbers, and a failure's kind or text can drift before it reaches the Dart side. Key failures should reach callers exactly as they were raised.

Right now every decode function in this file (public and private keys, Kyber public and secret keys, Kyber ciphertexts) wraps its reader through a small Convert template. Convert takes the crypto::KeyResult and, on failure, builds a proto::Error by static_cast-ing the crypto error's code into proto::ErrorCode and copying the message. The only thing keeping this correct is the assumption, stated in a comment, that the primitive layer numbers its key errors the same way the session layer does. Nothing checks that assumption.

The session and pq headers now alias ErrorCode, Error, Result and Status to the shared failure types. So I'll have the key readers return failure::Result directly as well. Once they do, Convert has nothing left to translate, and each decode function can just return the reader's result. I'd rather delete the cast than keep a pass-through wrapper around, because that wrapper would still suggest two numberings exist. I still need to confirm that the crypto readers really return the shared Result, since otherwise these functions won't compile. The records test should check every code's kind and text as the Dart side receives them, including the key-related ones, so that a code added without a matching row fails.